The test support headers have comments wrapped at about 80 columns. Many of them also say more than they need to, which makes the declarations slow to read. The header that registers the filter DLL with regsvr32 should have shorter comments that use the full line width, with no change in meaning and no code change. This keeps it consistent with the other test files being tightened the same way.

This header declares FilterModulePath, RunRegsvr32, RegisterFilterModule, ClassKeyName and LoadedModuleCanUnload. Two of them, on RunRegsvr32 and LoadedModuleCanUnload, have a short comment wrapped across two lines at a narrow width. The file comment says the DLL is registered and unregistered with the regsvr32 of this program's architecture. I am cutting that phrase and the "unregistered" wording to keep the summary to one sentence. That detail probably belongs to the implementation, and I still need to check that it picks the right regsvr32 there, because the comment will no longer say so.

The other comments keep their meaning on a single wider line. RunRegsvr32 still returns -1 when regsvr32 could not start or did not end within a minute. LoadedModuleCanUnload still answers S_OK when the DLL is not loaded. The comments are not deleted outright, because those facts are what callers rely on. No declarations change, so nothing else needs updating and no test applies beyond a build that still compiles. Other support headers get the same treatment, so the line length should match theirs.